The serial port's writes and reads block the calling thread. A read can sit in waits for its whole total time-out, and a stalled write can hang for a second at a time. Since the exchange runs on the window's thread, the interface freezes while a device is slow or silent, and an exchange cannot be stopped. Writes and reads should start, return at once, and report their byte count when done. They must keep the same time-out behaviour, end promptly when the device disappears, and be cancellable. Tests should also be able to check what the DTR/RTS lines were last set to.

Today Write queues the bytes and then loops on waitForBytesWritten in kWriteSliceMs slices until bytesToWrite is zero. Read spins on bytesAvailable and waitForReadyRead in slices of at most kMaxWaitSliceMs. Its deadline is the total limit, pulled in to the last byte plus the interval once a byte has arrived. Both return a count, and the exchange cycle calls them one after the other. Everything works, but all of it runs inside nested waits on the caller's thread, so nothing else is processed until the read ends. The read slicing exists only so that a vanished device is noticed within a slice.

I want to turn both into start calls that take a completion, driven by the event loop the way Qt's terminal example reads. A read arms a single-shot total deadline timer. readyRead copies what is available into the caller's buffer, and each chunk restarts a gap timer for the interval time-out. The read ends at the maximum count, when the gap timer fires, or when the deadline fires. A write queues everything and watches bytesWritten. A deadline of kWriteStallMs is re-armed on each bit of progress. If it fires, the unsent output is cleared so it does not leave later, and the write ends with what was taken. Both timers must be PreciseTimer, because a coarse timer can be a few percent off and the interval timer decides how soon a read returns after the answer's last byte. Moving to a worker thread that keeps the blocking calls would also unfreeze the window, but that brings locking around the port and the exchange state. The event-driven form keeps everything on one thread.

Some edge cases need care. Without a port, or with a zero length or maximum, the completion has to run before the start call returns, with 0. Bytes may already be buffered when a read starts, so I take them at once. When a transfer ends inside readyRead or bytesWritten, I post the completion instead of calling it. The callback usually starts the next transfer, and doing that inside Qt's signal would re-enter the port. Abort has to be synchronous: it finishes the transfer in flight, or runs a completion that has been posted but not yet delivered, so done runs exactly once. Opening the port must abort first so nothing is reopened under a transfer. The total time-out is clamped to what QTimer accepts.

Device loss needs its own handling. With no waits left, errorOccurred is the only signal. A hung-up line keeps reporting ReadError on every turn of the loop, so ReadError and WriteError have to count as fatal next to the resource, not-found and permission errors. Closing the port inside its own error signal would pull it out from under Qt's notifier, so I post the drop once, guarded by a flag. The drop closes the port and finishes any transfer.

Other code has to follow. The exchange cycle splits into Begin, a written step and a read step, and it keeps the view, the send time and a finished callback as members. It also needs an Abort that skips the read after an aborted write. The test and the timing benchmark probably need a helper that runs the loop until the completion arrives. I also want to record the last DTR/RTS setting in one place, because hardware powered from the port depends on it and a pseudo-terminal cannot report it back.

Tests should pin down several things. A read must end about one interval after the last byte and not wait for the total limit. A silent read must end close to its total time-out. Without a port, done(0) must run synchronously. Abort must run done before it returns, and only once. A read in progress must complete with the bytes it already has when the peer closes. Busy must stay true until the completion has run.